The controller's UDP discovery listener threads keep waking on a timer even when no datagram arrives, so an idle controller never lets them fully sleep. Each listener should stay asleep until a datagram comes in, or until it must react to shutdown or a port change. Those reactions must stay as prompt as they are now, and idle wakeups should stop.

Today each listener's Run loop checks owner->IsRunning(), calls RebindIfPortChanged, and then calls ReceiveOnePass. That pass reads until Clock::now() + kPassLength and then returns. The time limit is the only way the loop gets back to check for shutdown or a new UDP port, so an idle thread still wakes every pass. Raising kPassLength would cut the wakeups, but shutdown and rebinding would then lag by the same amount. I would rather make the wait event-driven: the thread polls the socket together with a wake event that the owner hands out per listener through AddListenerWake. Stopping the controller or changing the port signals that event, and a datagram wakes the thread the usual way. The bad_alloc handling around the receive stays as it is.

Two existing tests must still pass with no timed pass to fall back on, because shutdown and port changes now rely only on the signal. Those are ListenersRebindWhenThePortChanges and WithoutConnectionsEndsTheListeners. The new test should pin down the idle behaviour. It first resends an announcement until the controller shows one connection, so the listener is known to be up and has handled a datagram. After a short settle, it sums voluntary_ctxt_switches from /proc/self/task for threads whose comm is "krt-listen" over one second. It allows at most one switch, as slack for noise.